The command-line renderer cannot report which version it is. Anyone filing a bug report, checking a deployment, or comparing output has to guess. The PNG metadata written by the exporter already records a software name and version. The renderer should accept `--version`, print its name and that same version, and exit successfully without rendering anything. The usage text should mention the option alongside `--help`.

Today parse_options handles `--help`/`-h` by setting a flag and returning early, and main prints USAGE and exits 0 before installing interrupt handlers. There is no version option at all. The only version string lives as a private constant in an anonymous namespace in the PNG export code, next to a program-name constant. If I copied "1.0.1" into the renderer it would drift from the PNG "Software" text. So I am moving the name and version into a shared platform/program.hpp as morvale::PROGRAM_NAME and morvale::PROGRAM_VERSION. The exporter then uses those constants, and the renderer includes the same header.

In the renderer I will mirror the help path exactly. Options gets a version flag, and parse_options returns as soon as it sees `--version`, so later arguments, even bad ones, are ignored, the same way help behaves. main checks for it right after help and prints "morvale-render " followed by the version, using %.*s because the constant is a string_view. Then it returns 0 before any interrupt setup or rendering. I also add the option to the header comment. A test should pin that `--version` exits 0 and writes exactly one line to stdout. It should also check that the printed version matches the PNG Software text.